When two or more plug-in windows are open at once, the on-screen check goes wrong. It keeps a single remembered answer, so each window asking in turn throws out the other window's answer. That forces a fresh query to the display on almost every call and defeats the throttling. Each open window should keep its own cached answer and refresh it at the same 50 ms pace as before.

Right now isWindowOnScreen keeps one static lastPeer, lastAskedMs and lastAnswer. It queries askDisplay again whenever the peer differs from the last one or 50 ms have passed. With several editors open, their calls interleave, so the peer changes on almost every call and the cache never hits. I want one cached answer per peer. The simplest way is a small fixed-size static table, a std::array of eight entries, each holding a peer pointer, the time it was asked and the answer. I'd rather use that than a map keyed by peer, because a map would grow without bound as windows close and would allocate during painting.

The lookup takes the entry whose peer matches. If none matches, it reuses the entry with the smallest askedMs, which will be an unused slot or the oldest one. Refreshing follows the same rule as today: a different peer, or 50 ms or more since the last ask. One known edge case is that the millisecond counter wraps, which can skew which entry counts as oldest. That only costs an extra query. A test should check that alternating between two peers inside 50 ms asks the display only once per peer.